The monster and encounter libraries each carry their own copies of the same chores: keeping entries in case-insensitive sorted order, finding where a renamed entry would land, choosing an unused "New …" name, counting and loading the files in their data-folder subdirectory with progress and "not found"/"empty" alerts, and asking for initiative when creatures join a running encounter. Only monsters can use the existing sorted-insert helper today, because it works only on creatures. I want the encounter library to behave the same as the monster library here, without a second copy of each behaviour that can drift.

Right now the shared header offers a single helper, insertSorted. It takes a list of Creature pointers and a Creature getter, and it inserts after every entry whose key compares less than or equal to the new key, ignoring case. That keeps equal keys in the order they were inserted, but it only fits creatures. Encounters keep EncounterData pointers, so they can't use it. Both libraries also need a position lookup that ignores the entry being renamed and lands before entries with an equal key. For that I plan a template sortedPos over T with a skip index and an afterEquals flag. Then insertSorted becomes a thin wrapper that calls it with skip -1 and afterEquals true, so its current behaviour stays the same. Monsters::getTemplatePos and Encounters::getEncounterPos pass false. When skip is -1, no index matches, so no entry is skipped.

The other duplicated pieces move out of the libraries too. newName tries the base name and then appends 1, 2, … and it takes a "taken" callback, so each library keeps its own lookup. folderEntries and getFileCount count with the directory's default listing, "." and ".." included. I keep that, because I don't want the progress totals to change. loadFolder takes a FolderTexts bundle and two callbacks and returns 1 to go on, 0 to stop, or 2 to choose another folder, passing through Global::badRootAlert's answer. It creates the folder when the answer is 1. askInitiative returns true straight away when no encounter is running. It also needs forward declarations of CreatureInitList, CreatureList and Progress, plus <functional>.

Tests should check that sortedPos respects skip, puts the new entry after equal keys when afterEquals is true and before them when it is false, and ignores case. They should check that newName's sequence starts with the bare base name. They should check that loadFolder returns 0 on cancel and reports the empty folder.